In the main window, the Calculate button and the other controls under the time zone list jump down as soon as a longitude is entered. That is when the Universal Time line shows up, and sometimes the zone distance note does too. The layout should stay still while the user types. The lines under the zone list should fill space that is already set aside for them.

Right now only lblZoneHistory keeps a minimum height, room for two lines, so its note can appear without pushing anything. The other two labels don't. lblUniversalTime is empty until txtLonDeg has text, and when UpdateUniversalTime fills it the label grows from nothing to one line. lblZoneHint is worse: it is hidden when the longitude is empty or the hint from ZoneDistanceNote is empty, and shown otherwise. Each show or hide adds or removes its height. Both changes shift cmdCalculate and everything below it. I'll take one lineSpacing from the font metrics and reserve space the same way lblZoneHistory already does: one line for the Universal Time and two lines for the zone hint. The hint becomes a label that is always visible and may be empty, rather than one that gets hidden. Reserving two lines assumes the hint wraps to at most two lines, same as the existing assumption for the history note. Since the hint no longer toggles visibility, I'll mirror its text into the accessible description so assistive tools still pick it up.

The test should record cmdCalculate's position before a place is picked and compare it afterward. It needs to process events first so the layout has settled. The Universal Time line shows up in between, and the button must not move.